`report` is getting a mode for several matches, run as `report MATCH... -o DIR` with an optional `--opponent NAME`. It writes an index page and an opponent page that sums each opponent's occupancy over all matches. Those pages should look like the single-match report: the same head and styling, the same pitch drawing and the same shade legend. Today all of this is private to the match report writer, so the new pages would have to copy it and could drift out of step. The single-match report must stay byte-for-byte as it is.

Today the match report writer keeps its building blocks in an anonymous namespace. These are `escape`, `openPitch`, `pitchLines`, `closePitch`, the shade legend inside `colourLegend`, and the page head inside `writeHead`. `writeHead` takes a `MatchReport` and builds its title from the two team names. `colourLegend` writes the shade swatches, then the vermillion dashed marker that means "the region the coach advised last", then closes the div, all in one go. Nothing outside this file can reach any of them. The pages for several matches need exactly this HTML, with a different title, and the opponent page needs the shade legend without the advised-region part, because advice belongs to a single match.

My plan is to give the file a small public surface: `escapeHtml`, `openPitch`, `pitchLines`, `closePitch`, `writeShadeLegend` and `writePageHead(out, title)`, all outside the anonymous namespace. I could simply move the existing helpers out, but that would expose every internal use as well. There is also a catch: if a public `openPitch` and an anonymous-namespace `openPitch` both exist, calls inside this file become ambiguous. So I rename the internal pitch helpers to `openPitchSvg` and `pitchLinesSvg`, point the set-play, opponent, offside-line and marking panels at them, and make the public functions thin wrappers. `escape` keeps its name and `escapeHtml` forwards to it. `closePitch` has only one body, so it moves out whole.

I split the legend so that `writeShadeLegend` writes the opening div, the swatches for 1, 10, 20, 30, 40 and 50 (with "% and more" at `SHADE_TOP`) and "(blank: 0 %).", and leaves the div open. `colourLegend` calls it, appends " <span class=\"dash\"…>" with the advised-region text, and closes the div. Any other caller has to close the div itself. That is a trap, and the declaration's comment in the header should say so. `writeHead` becomes a one-line call to `writePageHead` with "Match report: " plus the two team names.

The anonymous namespace now has to close before the public functions and reopen before `writeSummary`. `colourLegend` and `writeHead` sit above the definitions they call, so `writeShadeLegend` and `writePageHead` must already be declared. They probably belong in the report header next to the existing public entry point, along with the other four. I still need to look at that header and add the declarations there, because the batch code depends on them.

Two details decide whether the output stays identical. First, the title used to be `escape(ownTeam)` + " against " + `escape(opponentTeam)`. Now the whole string is escaped once. "Match report: " and " against " contain no characters that escaping changes, so the result is the same. Second, the legend used to print "(blank: 0 %). <span". Now the shared part stops at "(blank: 0 %)." and `colourLegend` begins with " <span", so the space between them survives.

For tests, I want a single-match report rendered before and after to compare byte for byte, including a team name with `&` or `<` in it, so the title escaping is exercised. I also want a check that `writeShadeLegend` on its own leaves the div unclosed and ends in "(blank: 0 %).". Finally, a check that `openPitch`, `pitchLines` and `closePitch` together give a complete SVG with the given width, the height width * 78 / 113 and an escaped aria-label.